The directory watcher on Linux ignores writes to files that already exist. Appending to a log, truncating a file by name, rewriting it in place or extending it with a hole produces no record. The only write it follows is the first close after writing of a file created under watch. Anyone tracking sizes therefore sees stale values for every file that changes after it first appears. Writes to any watched file should be reported, and the final change must always arrive. A file written continuously, whether held open or reopened for each line, should produce about one record a second rather than one per write.

Today the inotify watcher's kWatchMask includes IN_CLOSE_WRITE but not IN_MODIFY. A close-write turns into kModified only when the path is in fresh_files_, the set of files created under watch and not yet closed, which is capped at kFreshFilesLimit. Every other write is dropped on purpose, and the file's opening comment says content changes of existing files are not followed. The tests pin this down. LinksAndWritesToExistingFilesBringNoUpsert appends 5000 bytes to existing.txt and expects nothing for it. ANewFileStillBeingWrittenIsMeasuredAgainWhenClosed ends by appending a byte and expecting the record count to stay put.

Reporting on close-write for every file is not enough. A truncate(2) by name has no writer, so it raises IN_MODIFY and never a close. A log kept open would go unreported until it closes, which may be never. So I need IN_MODIFY in the mask. Forwarding every IN_MODIFY would flood consumers, though: a 1 ms append loop means about a thousand records a second. I will route IN_MODIFY and IN_CLOSE_WRITE through a per-path throttle in the posix platform code, called with the current time. Its written() and closed() calls decide whether a kModified is due now. A close should always let the change through, and a run of writes should produce about one record a second. A write that the throttle holds back still has to come out once the burst stops, so the notification thread needs to wake by a deadline even when inotify is quiet. Once the throttle tracks every written path, fresh_files_ and its limit can go.

This also changes the loop around handle(). It takes a `now`, and the rename-pair wait becomes a std::chrono duration with a deadline stored per held moved-from. That way held renames and pending writes share one clock. After a read that held nothing but writes, I want the thread to rest for a short kWriteBurstPauseMs of 10 ms so it batches bursts instead of spinning. The kModified comment in the public header needs rewording: it is reported when the writer closes the file and at most about once a second while writing, and the last change is always reported, so measuring then gives the size after it. The header's summary should mention writes too.

There are edge cases to cover. An append-and-close shell loop produces many closes, and each one may count as due. I need to check that closes within a throttle window are still damped, or the reopened writer would blow the bound. A file grown by a hole has a large size but a small allocated size, and the record's `al` must match a fresh measurement. Truncation by name, and rewriting through write_file, each have to end up at the new size. Links must still report nothing for writes, so the link test keeps only its link assertions and is renamed LinksBringNoUpsert.

In tests, a settles_at helper returns the last record once it shows a given size, or null if it never does. WritesToExistingFilesAreMeasuredAgain covers appended.log, truncated.log, rewritten.log and extended.img. For each it checks kind "upsert", is_dir false, and `al` equal to testing::file_measure.

AFileWrittenContinuouslyIsReportedAboutOnceASecond runs a kept-open writer and a reopening writer. It writes at least 2500 ms and until each file has three or more records while still growing. Then it requires the final size to settle, with records at most the elapsed whole seconds plus 3, covering the first write and the close. That bound is loose enough to allow timing jitter, yet a record every few writes would far exceed it.